The lesson's position (the loaded unit's cards, and the current unit, card and stage) lives in process-wide globals declared alongside the focus-card audio code. Any test, dialog or loader can read or overwrite them. As a result, tests have to reset shared state by hand, and a dialog silently depends on whatever the lesson window last left there. The lesson window should own this state and hand it explicitly to whatever needs it. The unit loader tests should then check loaded cards without touching any global. Behaviour for learners must not change.

The loader tests currently reach into the global `LoadedUnit` array to check what `LoadIntoMemory` produced. They compare each card against the built sample, and the first card's `Translation` against the "слово 1###вариант 1" string. The padding, minimum-size and inflate-limit tests do the same. The "changes nothing else" test presets `CurrentUnit` to 9 and clears `LoadedUnit`. It then asserts that a `LoadUnit` call leaves both alone. Every one of these depends on the globals coming in through `audio/FocusCard.h`, which is an odd home for lesson state.

The underlying problem is that unit, card, stage and loaded cards are ambient. The other test files show where this goes. Each lesson form carries its own session, reached through `Form().Session`. The launcher and listening dialogs take that session as an argument instead of reading globals, and card text is read from the session rather than from a free `CardText`. Once the globals disappear, this file can no longer name `LoadedUnit`, `CurrentUnit` or the FocusCard header, so it has to follow.

For the round-trip and size tests I want a fixture helper, `Loaded()`, that returns the cards the last `LoadIntoMemory` put in place. The test bodies stay the same apart from the name, and they don't have to know where the cards are kept. That helper, and `LoadIntoMemory` itself, probably live in `CourseFixture.h`. They still need a look so they store into fixture-owned cards or a session rather than the old global. I prefer that to building a session inline in each test, because the tests are about file format, not about who holds the result.

The "changes nothing else" test needs care. Its assertions on `CurrentUnit` and on `LoadedUnit[21]` only made sense while a load could in principle write to shared state. Once the state belongs to a session the loader never sees, those checks have nothing left to observe. I'll drop the presets and the two expectations. The test keeps its real content: a missing unit reports `UnitUnreadable` with no cards, and a present unit returns its cards by value in the `UnitLoad`. `LoadUnit`'s signature shows it takes only a unit number, so it has no way to touch a caller's session. I won't claim more than that.

What the tests should still pin down is unchanged. Every field of every card survives the round trip. A file of exactly 200'000 bytes loads, and one of 199'999 is refused. Inflated data at or above `ZCodec::kOutputLimit` gives `UnitNotInflated`. Directory fields padded with spaces or zeros still resolve cards 0 and 1. `fatalExits_` stays 0 on a good load. Elsewhere in the project, every remaining user of the old globals has to move to the session, including any production code that still reads `CurrentCard` or `LoadedUnit` directly. That needs a search before the globals and their header can go.